The German wording test checks every "not saved" message in one loop inside one test. When one case breaks, the output does not say clearly which failed/total pair gave the wrong text, and later cases are mixed into the same test result. Each message case should be reported as its own test, so a wording regression points straight at the count that broke it.

Today the Messages test CountPhotosInSingularAndPlural keeps an anonymous struct array of failed/total/text triples. It loops over them and calls EXPECT_EQ on NotSavedText against the expected German sentence, and after that it checks PhotoCount. A failure inside the loop shows only the two strings, not which case it came from, and all four cases plus the PhotoCount checks pass or fail as one test. The other test files in this round are dropping their in-test case tables for fixtures and parameterised suites too. The command-line and saving-failure tests are moving the same way, so I want this one to match them.

I will give the case a named struct, NotSavedCase, because a value-parameterised test needs a type it can name. I will add a TestWithParam fixture and a TEST_P that makes the single comparison. INSTANTIATE_TEST_SUITE_P with Values will carry the same four cases unchanged: one of one, one of three, two of three, and two of two. Those four cover the singular, the mixed singular verb, the plural verb, and the "none of N" form. The PhotoCount checks stay in the plain TEST, since they are simple one-line expectations. Only the case table and its loop are removed from it. Nothing in the production code changes, and the expected strings stay exactly as they are.